Across the forms, small integer labels (grid cell numbers, row numbers, channel captions, length counters) are built by hand with a fixed-size char buffer and snprintf, and some files keep private copies of the same formatting helper. I want these labels produced by one shared formatting routine so the code is shorter, consistent and no longer depends on per-site buffer sizes.

In TformCArea::FormCreate I fill every cell of SG with " %d" of r * kCols + c. Today that goes through a local char text[16], snprintf, then FromSjis and a new QTableWidgetItem. The same buffer-plus-snprintf idiom shows up in the keypad, string-input, SECS and channel-parameter forms and in the message editor. Some files even keep their own numbered or stepText helpers that wrap it. The project's platform header, tvxplat.h, has a plat_format helper that returns a std::string, and I'll use that everywhere instead of adding yet another local helper. So this file needs that include, and the loop body becomes a single setItem call.

Behaviour has to stay the same. The text is still " %d" of the same index, and it still goes through FromSjis and ends with setCurrentCell(0, 0). Nothing changes in the output, since " %d" of any int always fit within the 16-byte buffer. A test should check that the first and last cells read " 0" and the number for (kRows*kCols - 1).